The host can replay an input script, but it cannot capture what a user actually does. Reproducing a bug seen by hand means writing the script by hand. I want a --record file option that writes down the live keys, stylus taps and drags, activation and close events. The file should replay to the same result, with timing and seed, and it should keep working across process relaunches.

Right now InputKey, InputStylus, InputActivate and InputClose route events straight to the focused, captured or active window and leave no trace. The core side is getting a recorder, plus a RecordInput(action, a, b) hook that stamps events with TickCount and writes nothing while winding down. In this window-manager file I only need to call that hook at the top of each input entry point, before the early returns. That way an event is recorded even if no window takes it, and replay feeds the same stream through the same entry points. I use the action names the script loader already reads: keydown/keyup, down/move/up, activate, close.

There are two filters. Key auto-repeat is left out, since a replayed keydown should produce its own repeats, if it does at all. Stylus moves are kept only while a capture is held, so plain hovering doesn't flood the file. The check uses m.capture before Down updates it, and that is fine because Down is always recorded. A test should record a short session, check which lines appear and in what order, then replay the file and compare screenshots.